Writing the zone after an HL7 time ("+hhmm" or "-hhmm") sends every offset through the general Format routine with "+0000; -0000", even when the offset is a plain whole number. That path is heavy for such a common case. It should get cheaper, and the text it writes must stay exactly as it is for every kind of offset.

Today AppendZone wraps the zone text in a Variant and runs Format with "+0000; -0000". It then drops the space that format puts before a minus and appends the result. For the usual offset, an optional minus followed by up to four digits, the answer is easy to predict: plus for zero or positive, minus otherwise, then the value padded to four digits. AppendDigits already does the padding. So I take that case directly and leave Format as the fallback for everything else. Reimplementing Format's rules more widely would risk drifting from it.

The fast path has to be narrow. It covers an optional leading '-' and then one to four ASCII digits. A leading '+', a space, an exponent, a decimal point, or five or more digits all go to Format. Negative zero ("-0", "-0000") also goes to Format, because I don't want to guess what sign Format gives it. Leading zeros like "0500" parse to 500 and still come out as "+0500". The test should compare the HL7 output with what Format writes, minus that space, over all of these cases plus a sweep of integer offsets.